An empty file or an empty upload, zero bytes, currently loads as a valid jar that has no entries. It adds nothing, yet it is kept as if it were a real archive. Opening zero bytes, whether from a path or from memory, should fail with a clear error saying the file is empty. That way the user learns that the input was bad.

The zip reader accepts zero bytes and treats them as an archive with no entries. So ZipArchive::open_file and ZipArchive::open_memory both return success for an empty input, and callers keep a jar that contributes nothing. Every real archive, even one with no entries, carries its 22-byte end record. A zero-length input is therefore never a valid zip and can be refused up front. I would rather check the size before handing the input to libzip than inspect the entry count afterwards. A legitimately empty archive is still a real archive and should keep opening, and only the zero-byte case is wrong.

In open_file, fstat has already run and the regular-file check is in place, so I check st.st_size == 0 right after that check. I close the descriptor there, because it is still ours at that point, and I return a ZipOpenError with false, matching the "not a regular file" case. In open_memory, an empty span returns the same message. I keep one shared string constant in the anonymous namespace so that both paths report the same text, and I explain the reason there. Tests should cover both entry points: an empty file and an empty span should each give the "file is empty" error, and a minimal 22-byte archive with no entries should still open.